Tokenizing is slower than it should be on input made mostly of bytes that can never start a longer symbol. Every position goes through the full longest-match walk even when the byte has no entry, or its entry cannot be extended. Such bytes should be emitted in a single step, with exactly the same output as today. Tables that gain symbols after being finished must keep tokenizing correctly.

Right now `tokenize` looks up `root_` for the byte at each position and then walks the trie, tracking `best` and `best_end`, to find the longest match. For many bytes that walk cannot go anywhere. If `root_` is 0 there is no node. If the node has no `first_child`, the answer depends only on that one byte: the node's own symbol, or `kOther` when it carries `kNoSymbol`. I plan to work out that answer once per byte at the end of `finish`, after the epsilon and optional `kOther` entries have been given, and store it in a 256-entry `single_` array. `kNoSymbol` in that array means "walk the trie as before". I prefer this to special-casing inside the walk because it turns the common case into one array load per byte.

The precomputed table goes stale if `add` runs after `finish`, so `add` clears a `singles_made_` flag and `tokenize` takes the fast path only while that flag is set. The header needs `single_` and `singles_made_`, with the flag starting out false. Before relying on this I still need to confirm that the slow path really yields `kOther` for a missing node and for a symbol-less leaf. This matters most when `finish(false)` leaves bytes without nodes. A test should compare the fast path's output with the walk's output over all 256 bytes, both with and without `other`. It should also check that calling `add` after `finish` still tokenizes correctly.